Selecting a folder fetches every message header into memory with no limit beyond the transport's general maximum. A hostile or broken server can hand over huge headers, or enough of them to exhaust memory. One oversized header should fail the selection, and the total kept should be bounded.

Right now select() issues FETCH k (RFC822.HEADER) for each k up to exists_ and appends every string value to headers_. The only limit on a single reply literal is whatever the parser and LineTransport::kMaxBytes enforce, and nothing limits the sum. I want two public constants, kMaxHeaderBytes and kMaxListBytes, with different consequences. An oversized single header counts as a broken reply, so readResponse() throws SessionError TooLarge as soon as the parser announces a literal larger than literalCap_. Checking when the literal is announced avoids buffering it at all. Reaching the list total is not an error; the loop stops before the header that would cross it, the same way a missing header ends the list.

literalCap_ has to be set only for the duration of the fetch loop. A small RAII struct puts it back to LineTransport::kMaxBytes even when an exception is thrown, so later commands keep the normal limit. The check runs only when owed == 0, which is probably the point where a literal has just been announced. The scripted test should check that an oversized header gives TooLarge and leaves the client disconnected.